The connection header currently exposes far more than the connection itself. It declares the prepared-statement wrapper with its raw `sqlite3_stmt` handle, the cache bookkeeping and the error-raising helper. Any code that includes it can therefore take statements from the cache and call the SQLite engine directly, and the datasets do exactly that. Statements should be an internal matter of the data layer. The connection's public interface should cover only opening, transactions, type rules and the database handle. Datasets should keep working unchanged: same caching, layout reuse and error messages.

Today `TUniConnection`'s header declares `TPreparedStatement` in full, including `Handle()`, its owner, slot and serial. It also lists the `CachedStatement` vector, the use clock, `GiveBack`, `FinalizeStatements`, a public `Prepare` and a public `RaiseError`. The datasets lean on the raw handle. `ReadLayout` takes a `sqlite3_stmt*` and calls `sqlite3_column_count`, `sqlite3_column_name16` and `sqlite3_column_decltype`. `FetchAll` reads the rowid with `sqlite3_column_int64` and the reprepare count with `sqlite3_stmt_status`. `TUniTable::InternalPost` checks `sqlite3_changes` on the statement's database. So the engine's API leaks through the connection into every dataset, and anything outside the layer can prepare statements too.

I want the statement wrapper and the cache moved into a detail header under `data/detail`. The connection would keep only forward declarations and a `std::unique_ptr` to the cache. The wrapper grows the few accessors the datasets actually need, so `Handle()` can stop being their way in: column count, column name, declared type, an integer column, reprepares and changes. `Prepare` becomes private with `TUniDataSet` as friend. `TUniDataSet` gets a protected `Prepare` that goes through `CheckedConnection()`, so derived tables and queries connect first and never touch the connection's statement machinery. I considered just making `Handle()` private, but then the cache's fields would still sit in the public header, and every includer would still depend on sqlite types. `CheckedHandle()` stays public, since it is the connection's own handle rather than the statement layer's.

There are details to hold steady. `ReadLayout` currently maps a null column name to an empty string, and the new accessor must do the same. The layout key depends on `Serial()` and the reprepare count staying exactly as meaningful as before, or cached layouts will be reused wrongly. `TUniTable::InternalOpen` still has to connect before reading the filter and the master, so it keeps a bare `CheckedConnection()` call. Because the cache is held through a `unique_ptr` to an incomplete type, the connection's destructor must be defined where the cache is complete. Finalizing on disconnect and the giving-back of borrowed statements now live in the cache, and the lifetime of a statement that is still borrowed when the connection closes needs a careful look. `TUniQuery` still includes `sqlite3.h`, and I should check whether it still needs it.

Tests should pin down several things. A repeated query must reuse its cached statement and keep its typed layout. A schema change that forces a reprepare must rebuild the layout. Updating a row another user deleted must still raise "The record to update was not found…". Opening a table or query on a disconnected connection must still connect it. Disconnecting with datasets open must finalize statements cleanly.